The lazily filled intern table has two problems. A lookup can clobber an exception the caller already has pending. String entries are also built by copying each view into a temporary std::string, which drops everything after an embedded NUL. Lookups should leave the caller's error state untouched and intern the full text of each entry.

Right now `fill()` builds every entry directly. Str entries go through `PyUnicode_InternFromString(std::string(text).c_str())`, and bytes entries go through `PyBytes_FromStringAndSize`. On failure it releases the objects made so far and returns without reporting an error, so the next call retries. That is fine on its own, but a lookup can run while the caller already has an exception set. Creating objects with an exception pending is not allowed, and a failed creation would overwrite the caller's exception. The C-string path also truncates at an embedded NUL and allocates for every entry.

I'll split the work. `fill()` stashes the pending exception with `PyErr_GetRaisedException`, calls a new `make_objects()` that holds the old loop, and then restores the exception with `PyErr_SetRaisedException`. That also discards any error the creation raised, which matches the rule that a lookup never reports. For Str entries I'll use `PyUnicode_FromStringAndSize` followed by `PyUnicode_InternInPlace`, and then `<string>` is no longer needed. These calls probably need Python 3.12 or later, which is worth checking against the supported versions. Tests should cover a lookup made while an exception is already set, checking that the same exception is still pending afterward, and a string entry containing a NUL, checking that it interns at full length.